When standard output is a terminal, the code that picks how cells are rendered checks the user's locale again on every call, separately from the cached answer used elsewhere. The UTF-8 decision should be made once per run and shared by every output path, so the two paths cannot disagree and the repeated locale query goes away.

Right now standardOutputRendering returns rawByte when stdout is not a tty. Otherwise it calls userLocaleIsUtf8 directly to choose between pcGlyphs and caretNotation. Meanwhile outputTakesUtf8 keeps its own function-local static holding the result of that same query. So two code paths each ask the locale question, and only one of them caches the answer. Because the locale stays fixed during a run, the simplest fix is to have standardOutputRendering call outputTakesUtf8. That gives one cached answer that both paths share. It means outputTakesUtf8 has to be defined above standardOutputRendering. I'm also adding a short comment saying why caching is fine here.

I considered giving standardOutputRendering its own static. I'm not doing that because it would create a second cache that could drift from the first. The isatty check stays uncached and still runs first, so the non-tty result is still rawByte. A test should check that rendering on a tty follows outputTakesUtf8: pcGlyphs when the locale is UTF-8 and caretNotation when it is not. The test also needs to account for the cached value being fixed for the whole process.